When the chains command runs a smaller number of chains than an earlier run in the same folder, the chain folders left over from that earlier run get pooled into the report as if they belonged to this run. The pooled report should take only the chains of the current run. It should say how many of its chain folders hold saved samples. It should name any leftover folder and say that it was left out, so the numbers match the run the user asked for.

At present the chains command runs N chains under the chains folder and then builds a pooled report. Its header reads "QTL report of analysis type 1, 2 folder(s), 2 chain(s)". The pooling probably picks up every chain_* folder it finds. A stale chain_3 from a previous run of three chains would then slip into a two-chain report and distort the posterior and convergence figures. The fix is to pool only the folders this run names, chain_1 to chain_N. It is not enough to check timestamps or to delete old folders: deleting would throw away a user's earlier results. Any other chain folder is noted in the output as "chain_K is left over from an earlier run and left out." The header should say "saved chain(s)". The pooled line should give both counts, as in "Pooled report of the 2 chain folders (2 with saved samples)", because a chain that failed or was skipped has a folder but no samples. The report and command code that prints these lines still needs a look to confirm the wording matches.

The test copies chain_1 to chain_3 and reruns with 2 chains, and without --jobs. It then checks three things: the exit status is 0, the header still counts 2 folders and 2 saved chains, and the leftover note names chain_3. The existing test after that, with the pedigree the engine refuses, stays as it is.